Application titles only lower ASCII letters today, so a name like "VÄRNO" comes out with the "Ä" still upper case. Titles should lower every letter after the first in the current locale's character set, so non-English application names look consistent with English ones.

ApplicationTitle takes the base name of a path, cuts it at the first dot, keeps the first character and lowers the rest. "/opt/x/Mould-Model" becomes "Mould-model", and an empty path gives an empty title. The lowering probably works byte by byte with plain tolower, and that only touches ASCII. A UTF-8 "Ä" is two bytes, 0xC3 0x84, and neither byte changes, so "VÄRNO" stays half upper case. I want to decode the rest of the name as multibyte characters in the current locale and lower whole characters, probably through wide characters and towlower. Then the result follows whatever locale is set, with no hard-wired UTF-8 handling.

The first "character" must be one whole character, not one byte. Otherwise "ÄPFEL" could have its lead byte kept and the continuation byte changed on its own, giving broken output. Bytes that do not decode in the locale need a sensible fallback, probably left as they are. The test switches to C.UTF-8 and checks two cases: "/opt/VÄRNO.bin" gives "Värno", and "ÄPFEL" gives "Äpfel", with the leading multibyte letter kept intact. It then restores the "C" locale so that other tests are not affected.